SendMIDIEvent on the base device hands back a bare int32_t, even though it only ever returns NT status codes (success or buffer overflow). Callers in the WDM audio path should get a proper status type from it, so the meaning is clear and checked by the compiler.

SendMIDIEvent packs the header and three data bytes into a MIDIEvent and calls PutMIDIEvent. It returns protocol::kStatusSuccess on kResultOk and protocol::kStatusBufferOverflow otherwise. The header comment already describes those two outcomes, but the declaration and the definition both say int32_t, so the status meaning is lost at the signature. The fix is to declare the return as protocol::NtStatus in both places. The body and its logic stay the same.

Because the header now names NtStatus in a public signature, it has to include protocol/NtStatus.h itself. The .cpp then no longer needs its own include, since it picks the type up through TarroBaseDevice.h. Wrapping the value some other way would still leave the header depending on NtStatus, so I won't. Call sites that store the result in an int32_t probably still compile if NtStatus is an integer alias, but I need to check each one. A test should check that a full ring yields kStatusBufferOverflow and that otherwise the call yields kStatusSuccess.